When the device simulator answers a group request, it sends each reply frame with its own system call. A request that reaches many simulated devices therefore costs one call per answering device, and timed sends and notifications behave the same way. This limits how large a fleet the simulator can serve and how quickly the replies go out. Frames should be handed to the kernel in batches. Ordering, the sent-frame count and the failure count and report in the summary must stay correct. No reply may sit unsent after the current round of work finishes.

Right now `Transmit` calls `pcap_sendpacket` once for each frame. On the first failure it prints the `pcap_geterr` text, and it bumps `sendFailures_` or `frames_` as it goes. It is called from the loop that drains `pending_` for timed sends, from the notification path, and from capture handling inside `pcap_dispatch`. A single captured group request can fan out to one answer per simulated device, so the cost grows linearly in system calls. That per-call overhead is the bottleneck I want to remove.

My plan is to make `Transmit` copy the frame into a fixed slot of a flat buffer sized for 64 frames of `lcmp::kMaxFrameSize` each. It also records an `iovec` for that slot. A new `Flush` then sends everything with `sendmmsg` on `pcap_fileno(handle_)`. I considered `pcap_inject`, but it is still one call per frame, so it gains nothing. Flushing on a timer would add latency to replies. Flushing at natural boundaries keeps latency the same as today. Those boundaries are a full batch, the end of the timed-send loop, the end of the notification loop, and the return from each `pcap_dispatch`. Frames leave in the order they were queued.

There are several edge cases. `sendmmsg` can send only part of the batch, so I loop and advance by the returned count. On `EINTR` I retry. If it returns a negative value or zero, the head frame is treated as failed: I count it, report it once, and move past it, so one bad frame cannot stall the rest. Because the call no longer goes through pcap, the message has to come from `std::strerror(errno)`. The memcpy assumes no frame exceeds `kMaxFrameSize`. I should check that every builder respects that limit. In `Run`, the flush must happen before the `captured < 0` check, so answers already queued still go out when dispatch fails.

`Flush` has to be public because `Run` calls it on the fleet. I need `sys/uio.h` for `iovec`. I should confirm that `<cstring>`, `<cerrno>` and `<array>` are already included. I also need to check that the pcap handle is a live Linux packet socket, where writing raw frames through `pcap_fileno` behaves like `pcap_sendpacket`. Any other caller of `Transmit` outside these paths would also need a flush afterwards, and that needs a look.

A test should cover a group request answered by more than 64 devices. It should confirm that every reply arrives, in order, and that `frames_` matches the number of replies. It should check that a single reply is sent before the next poll wait rather than lingering in the batch. It should also check that an injected send failure increments `sendFailures_` exactly once per failed frame while the remaining frames still go out.